The cashbook window talks to its cell popups, such as the accrue popup, through Qt property names and string-based signal hooks. A renamed property or a missing signal fails silently at run time, and test doubles have to copy those names. Each popup should offer its caller a typed, compile-checked contract that doubles can also implement.

Today frmTransactions reaches frmAccrue through setProperty("Accrued") and property("Accrued"), and it connects Confirmed only after looking the signal up by name in the meta object. frmAccrue exposes Accrued, setAccrued and AmountDaily as plain members behind Q_PROPERTY. That works, but a typo or rename only shows up when the cell misbehaves. The other popups (reconcile, depreciate, depreciate-sell, clients) have the same problem. Because WindowProtocol already holds interfaces like IAccruePopup, frmAccrue can inherit it next to ConfirmPopup and mark Accrued, setAccrued and AmountDaily as overrides. The Q_PROPERTYs stay, so any remaining name-based readers keep working while the caller moves to As<IAccruePopup>.

I keep Confirmed on ConfirmPopup and connect to it with a qobject_cast, rather than putting the signal on the interface, because the interface is not a QObject. PeriodDays and PeriodMonths stay outside the interface, since the cashbook apparently doesn't need them through it. If the window isn't an IAccruePopup, the dropdown returns early. The cashbook tests should swap the bare QWidget doubles for a double that implements the interfaces. They should then check that opening the Accrue cell sets Accrued from the row and fills the Range boxes only when accrued.